When the runner alone gets a signal, for example the TERM a job's time limit sends, while its script's process is held at a step that nothing will release, the runner should not sit waiting for that process. It should end at once, by that same signal, take the script's process down with it, and leave no temporary or data-home files behind.

A neighbouring test already covers a killed runner taking its script's process with it. It uses a HeldRunner fixture that stops the script at a named step ("program") and hands back the runner's pid, a pipe end, and the temporary and data-home directories. What still needs pinning down is a catchable signal such as SIGTERM sent to the runner only, not to the process group, at a moment when the child has no reason to exit. If the runner's handler just forwards the signal or sets a flag and then keeps waiting, a child that ignores or blocks TERM would leave the runner hanging until the job's limit runs out. The runner has to kill its child outright, clean up, and then re-raise the signal so that its own exit status reports it. I still need to check how the handler is wired now and whether it re-raises after cleanup.

The test sends SIGTERM and polls waitpid with WNOHANG every 10 ms, for at most 500 tries, so a hang fails the test instead of freezing it. It checks that endedBy(status, SIGTERM) is true. It then checks that the pipe end reads EOF within 5000 ms, which shows the script's process is gone. Last, it checks that both directories are empty.